The flat (4-point) and linear gradient windows each carry a hand-written copy of the same tool-registry glue. Each also has its own copy of the rule for whether a show request takes the caller's value, and its own lookup of the main window as parent. Any fix to the registry behaviour or the show rule must be made twice and can drift. The wanted outcome is one shared definition, with both windows behaving exactly as they do now.

Today FlatGradientToolModule and LinearGradientToolModule are separate classes deriving from RememberingToolModule. Their four overrides only forward to the free functions. Window() and Dialog() both return Open…Dialog(). ResetWindow() calls Forget…Dialog(Open…Dialog()). ShowWithRememberedParameters calls Show…Dialog(client, flags, nullptr). Only the dialog type, the remembered-value type and those three functions differ. A class template parameterised on them, with each header a one-line alias, removes the copying. A macro would also work, but it is harder to read and debug. The template needs the complete dialog types so that it can convert them to QWidget* and TToolDialog*. So each header includes its dialog header in place of the forward declaration, and it includes the new template header in place of tool_window_modules.h.

The .cpp files also repeat ChangeToolStateByDoubleClickOnly and MainWindow. I'll move the take rule into a shared helper that gets the flags and the open dialog. It must stay exactly as it is now: bit 1 of flags (the value 2) forces a take. Otherwise the value is taken unless the double-click-only setting is on, and only when no dialog exists or it is hidden. The helper must handle a null dialog and a null Application(), and the parent lookup must keep returning null when there is no application. The function-pointer signatures must match the template exactly. A test should check the take truth table and that the alias still resets and shows with remembered values.